A feed hold ("!") during a move sometimes never finishes slowing down. The controller gets stuck inside a time step, and everything talking to it hangs with it. In other cases the hold stops a hair short of the move's end, and after resuming ("~") the move never completes. A hold should always come to rest wherever the move is, and resuming should always finish the move.

In Motion::runFor, when holding or cancelling (or when above nominal), I decelerate toward a floor. I take t as the minimum of seconds, toEnd and (v - floor)/a, then set the new speed to max(floor, v - a*t). When t is the time to reach the floor, v - a*t should equal the floor, but rounding can leave a tiny positive residue. Dividing that residue by a gives a time so small that later steps barely advance, and the speed never quite reaches zero. The fix is to name toFloor and, when t equals it, assign the floor exactly. I compare against toFloor itself, because that is the value std::min returned, so the equality holds precisely. The max stays for the other branch.

The second symptom is in the final stretch. There, toExit = 2d/(v+exit). If a hold ends at rest with a rounding-sized d left, resuming from zero may never cover it. So I treat d <= kEpsilon as the end: move the rest of the way, set speed_ to exit, and mark the block finished. A test should hold at awkward times on several moves and check that the state reaches Hold:0. After "~" it should check that the controller goes idle at the target position.